The test suite does not compile cleanly. The number-kind filter test, like several other tests, draws compiler warnings from a few conditional assertions. We want the tests to build without these warnings so that real warnings are not lost in the noise, and possibly so the build can treat warnings as errors. Test behaviour must stay the same.

In EveryReaderGivesTheEnginesValue, two checks are written as a one-line if whose body is a bare EXPECT_EQ: one guarded by Filtered, one by a non-empty Kept set. GoogleTest's assertion macros probably expand to their own if/else or switch form. Placed under an unbraced if, that gives the compiler an ambiguous else, and it warns and suggests explicit braces. The check itself is correct. The warning is the only problem.

The smallest fix is to put braces around each body. The condition, the streamed Cond message and the compared sets all stay the same, so the test asserts exactly what it did before. The same pattern appears in other test files and needs the same braces there. Those builds also have separate warnings to clear: a ternary that mixes an enum with a plain int, and an aggregate initialiser that leaves out a field of TFilterValueList's item. No new test is needed. The check is a warning-free build with the suite still passing.